Each scan source that has a vector form decides for itself whether the processor can run it. Each one includes the intrinsics header, defines its own guard macro, probes the CPU, and spells out the target attributes. The edge walk in the correlation counter does this too, with its own AVX2/POPCNT check. These copies can drift apart, so one part of the program could judge a processor differently from another. Tests also cannot ask one question about what the machine supports. I want a single, shared answer that every vector form, including the edge walk, relies on.

Today the correlation counter includes immintrin.h when it is built on x86-64 with GCC, and defines FOTONEL_AVX2_WALK. VectorWalkAvailable caches a static bool from __builtin_cpu_supports("avx2") and ("popcnt"). WalkTogetherAvx2 carries its own target("avx2,popcnt") attribute. The raster and point scans each hold a similar block, with their own macros, FOTONEL_VECTOR_RUNS and FOTONEL_VECTOR_PASS. The raster one also wraps the include in a pragma against GCC 12's -Wmaybe-uninitialized. Those files are moving to a shared VectorForms.h that exposes one guard, FOTONEL_VECTOR_FORMS, and a processor level from VectorLevelOfProcessor(), where 1 means AVX2 and 2 means AVX-512. The counter should use the same header and not keep its third copy.

So VectorWalkAvailable becomes VectorLevelOfProcessor() >= 1. Both #ifdef sites around WalkTogetherAvx2 and its selection in SumBelowEdges switch to FOTONEL_VECTOR_FORMS, and the attribute becomes FOTONEL_AVX2_TARGET. I could keep the local macro and only swap the probe, but then the guard and the target string would still be repeated here. The walk uses a popcount on the compare mask, so I need to confirm two things. First, that level 1 in the shared probe also requires POPCNT. Second, that FOTONEL_AVX2_TARGET enables popcnt, not just avx2. If either is missing, the vector walk could run on a processor without that instruction or fail to compile. The old code cached the result in a static. Whether the shared function caches its result still needs a look, since SumBelowEdges may be called often. On non-x86 or non-GCC builds the guard stays undefined, and the scalar WalkTogether<4>/<8> are used as before.

A test should check that the AVX2 walk and the scalar walk give identical totals for both step counts. On processors where the level is below 1, the test should be skipped, not run in the other form. It should also check that VectorWalkAvailable agrees with VectorLevelOfProcessor() >= 1.